Each benchmark program repeats the same engine setup by hand. It disables Chromium's sandbox when running as root, prepares the engine switches before QApplication exists, wires up the global WebView2 loader with a cache folder, starts it and waits for it. The copies can drift apart. The benchmarks should share one setup path so they all start the engine the same way.

Today this benchmark's main does the whole dance inline. It checks geteuid() == 0 and sets QTWEBENGINE_DISABLE_SANDBOX. It calls prepareEngineBeforeApplication(engineSwitches(options, false)) before constructing QApplication. It points GlobalWebView2Loader at a local TWVLoader, sets UserDataFolder to "Tarvolo Cache" under the temp dir, calls StartWebView2, and polls Initialized() through waitFor. At least two other bench mains carry near-identical copies. One of them ignores the wait result, while this one prints "the engine did not start" and exits. I'm pulling this into a shared support/BenchEngine header with two helpers. prepareBenchEngine(options, useGpuFlag) covers the pre-QApplication half. startBenchEngine(loader, dir) covers the loader half and returns whether it initialized.

Keeping two calls, not one, matters. The switches must go in before QApplication is built, and the loader must start after it. So a single helper can't span that boundary without owning the application too. Each caller keeps its own check of the result, so this program still bails out when the engine never comes up. The shared helpers should keep the root sandbox handling and the cache folder name, so behaviour doesn't shift. A quick test should check that the benchmarks still start under root and still exit non-zero when the engine fails.